Opening a link from the library starts the browser and then offers an update scan. That scan switches the main window to the first category. When the user comes back, the main window should still be on the category they were viewing, with its files and links listed, not on the first category. If the browser fails to open, no update offer should appear at all. Right now neither behaviour is covered by a test. A regression would either strand users in the wrong category after visiting a link or pop up a pointless scan offer after a failure.

When OpenLink succeeds in starting the browser, the user is first shown frmNet and, once they confirm with OK, frmUpdate. frmUpdate's scan puts the first category into view. That is probably done through library().currentCategory and a reload of lstFiles, so the main window can end up away from the category the user opened the link from. The intent is that the opener restores the category it had before the offer. I'll check that OpenLink records library().currentCategory before the dialogs and calls ListFiles_Load on the saved category afterwards. Where that is missing, I'll add it there. The other option would be to stop frmUpdate from touching the category, but its scan showing the first category looks deliberate, so restoring in the opener is the narrower fix.

The test needs a category other than the first. I'll add "Rock" holding both a file, "Tema", and the link "site", make it current, and load the list. A modal responder records each dialog's objectName. It clicks OK on frmNet, unchecks every drive in frmUpdate's lstDrives so the scan has nothing to walk, and clicks cmdUpdate. After OpenLink, I'll assert that the dialogs appeared exactly as frmNet then frmUpdate, that currentCategory is still Rock, and that lstFiles lists "Tema" and "site". The names are sorted first so the check does not depend on list order. Checking the list, not just the id, catches a restore that sets the category but never reloads the view.

The failure path matters too. In failedOpenKeepsLastAccess the opener answers false. I'll install a responder that records any dialog and assert that nothing was shown, alongside the existing checks on the error box and last access. The test file needs headers for frmUpdate, frmNet, QListWidget, QPushButton and QTreeWidget so it can reach the buttons, the drive list and lstFiles.